A site file that the exporter writes cannot always be read back. When a controller name, section, group or field label is very long, its written form can exceed 1,024 bytes, and the file either fails to load or loads with different keys. Names, sections, groups and labels of any length, including multi-byte text and text with quote characters, should read back exactly as exported. Site files are meant to round-trip, so losing a long key quietly or failing on it is a real defect.

Today every key in the writer is emitted as the quoted text followed by a colon on the same line as its value. That applies to the controller name in WriteController, to each section and group under it, and to each field label in WriteField. The comment I am adding says yaml-cpp takes an implicit key on its value's line only up to 1,024 bytes as written. So a key whose quoted form is longer than that breaks the reader. The limit is on the written bytes, not the characters. Escapes added by Quoted, and multi-byte UTF-8, count toward it.

The fix is to write a long key as an explicit YAML key: "? KEY" on one line, then the same indent and ":" on the next. The field value, or the nested block, follows that colon as it does now. I am putting this in one helper that every key site calls, so all four places behave the same. Short keys keep their current single-line form, which leaves ordinary files unchanged. The check is on the length of Quoted(key) and not on the raw key, since the written form is what counts. Exactly 1,024 bytes stays inline and anything longer goes explicit.

The test should cover 1,024 and 1,025 ASCII bytes, both of which are over the boundary once Quoted adds its quotes. It should also cover a key of 513 "ś" characters, which is short in characters but long in bytes, and a key with a leading quote that is over the limit even before its escape. The same key is used as name, section, group, label and value, and the test checks that everything reads back unchanged with no problems reported.